The frontend writes its job files and a script into a temporary folder and then starts that script in a terminal. Today the folder is accepted as long as it looks like ours when it is first chosen. If someone has put a link where our subfolder should be, jobs stop working entirely. Folders that other users can write to without the sticky bit, or that sit below such a folder, are not handled. I want jobs to go on running in a folder only this user can change, with a fallback when TMPDIR is unsuitable. The folder should be checked again before files are written and before the script starts.

Today GetTempFolder takes TMPDIR. If that folder is private to the user, it is used as it is, with a trailing slash. If others may write to it, as with /tmp, it makes a subfolder named orvo-frontend- plus the uid and clears the group and other bits. If a link already sits in that subfolder's place, it refuses to follow it and returns an empty string, which leaves the user with no jobs at all. The current test stands in for /tmp with QFile::setPermissions(0x7777). Those are Qt's permission flags, not a chmod mode, so the sticky bit never comes into it.

The gaps are these. The only question asked is whether others can write to TMPDIR. But in a folder that is world-writable without the sticky bit, another user can rename or remove even our own private subfolder and put theirs in its place. The same is true if any folder above ours is writable by others, because the whole path can be swapped. The check also happens once, when the folder is picked. CarryOut then writes the files and starts the script later, and the script runs whatever the folder holds at that moment. A link in the place of our subfolder should also not stop work. It only means we need a fresh name.

So the plan has several parts. GetTempFolder resolves links in TMPDIR itself, because the script is started by a path that holds no link. It accepts a shared parent only when it has the sticky bit. When our fixed subfolder name is taken by a link, it creates a fresh private folder whose name starts with that name and a dash. It caches that folder so every job in the process shares one. When the parent lacks the sticky bit, or the chain above is writable by others, it falls back to XDG_RUNTIME_DIR/orvo-frontend. Only if that is unset too does it return an empty string. A separate check, IsJobFolderStillOurs, looks at the folder with lstat: it must be a directory, owned by getuid, with no group or other bits, and the folders above must hold. CarryOut uses it twice: once before any file is written and again just before launcher.Start. When a check fails, the job is refused with a message that names the folder and points at TMPDIR. I prefer refusing over trying to repair the folder at that point, because a changed folder means something outside us acted on it.

The edge cases are a TMPDIR given with or without a trailing slash, a TMPDIR that is itself a link, and a parent whose sticky bit is removed after our subfolder was made. In that last case the old folder must no longer count as ours. A private folder below a world-writable parent without the sticky bit must also be refused and trigger the runtime fallback. Plans without a script are left alone by the check, since the folder is derived from plan.script.

In the base test I need real chmod modes, so I will add a small SetMode helper around ::chmod and an IsPrivate helper built on lstat. I will also save and restore XDG_RUNTIME_DIR alongside TMPDIR, since the test now sets and unsets it. The test should pin down each of these: link resolution, the sticky subfolder being stable across calls and private, a fresh folder being chosen and reused when a link blocks the name, the runtime fallback both when the parent loses its sticky bit and for a private folder below it, and the empty result once XDG_RUNTIME_DIR is unset.

In the job frame test, I will make a temporary folder mode 0777 and run CarryOut. The test asserts that the message says the folder could be changed by other users, that nothing was started, and that the folder stays empty.